When a USB serial adapter is unplugged in the middle of a stress run, the report says its driver counters are "not offered by its driver". That is wrong, because the driver did offer counters at the start and they simply could not be read at the end. The report and its JSON should tell these two cases apart, and the real-driver test should check the wording.

Today counterText and countersJson decide whether a driver offers counters only by whether port.rise, the counters read at the end, is present. When the port vanishes mid-run, rise stays empty even though the counters were read at the start (port.before), so the output blames the driver. I'll key "offered" on port.before instead. Where before is present but rise is not, the text becomes "not read at the end: the port went away", and the JSON gains a separate read_at_end flag next to offered. I prefer that to overloading offered, because consumers can then tell "no support" from "lost mid-run". The case of before present and rise absent should only arise when the port disappears, though the code that fills these fields still needs a look to confirm it.

In the RealDrivers stress test, the unplug row's pattern has to require that phrase just before "port vanished", so the distinction stays pinned down. I'll also drop the temporary std::cout dump of the output. The FTDI break row stays as it is, apart from wrapping it and adding a comment that QEMU's FTDI model does not pass breaks on, so the expected zero is explained.